Converted workbooks are always written with a hard-coded ".xls" extension, both for the final output path and for the engine's temporary workbook. Callers that produce other workbook formats need the extension to be configurable, so files come out with the correct suffix.

Conversion::WriteWorkbook builds the destination as outputFolder_ plus internalName_ plus the literal ".xls". That path goes through Refused before anything is written. The temporary file handed to services_.engine->TextToExcelWorkbook is also named by appending ".xls" to the reserved name. Because the suffix is baked into the code, an engine that writes a different workbook format still produces files named .xls, and the refusal check looks at the wrong name. Both spots have to agree, so I am taking the extension from the services_ bundle, which already carries the engine, as a workbookExtension string. I prefer that to a member on Conversion or a second parameter, because the engine and its output format are configured together.

The services struct needs the new field. It should probably default to ".xls" so existing callers keep their current behaviour, though I still need to check how it gets constructed. The value has to include the leading dot, since it is concatenated directly. Tests should check that a configured extension such as ".xlsx" appears on both the refused/output path and the temporary workbook path handed to the engine, and that the default still yields ".xls".